Every store that hands out an immutable snapshot (EPG table, groups, users, resellers, countries, security and MAC lists, config, channel table) repeats the same pattern: a file-local mutex guarding a shared_ptr, plus hand-written get and publish functions. Readers and writers should keep exactly the same semantics, but with one shared facility instead of many near-identical copies.

In this EPG file, current() returns a reference to a static EpgTablePtr that starts as an empty table. publish() takes g_snap_lock and assigns the new pointer. epg_table() takes the same lock and copies the pointer out. Other stores repeat this with small variations, some swapping into a local and some assigning. The logic is correct, but each copy is a place where a lock can be forgotten or held over the wrong span. g_writer is a separate mutex that serialises whole edits, and it is not part of this duplication.

I'm moving the slot into a Published<EpgTable> held in a function-local static, from core/published.h. That keeps the lazy initialisation the current code relies on. publish() and epg_table() each become one-line forwards. I'd rather have a small template than switch every file to std::atomic<std::shared_ptr>, which depends on library support, or to the free atomic_load/atomic_store functions, which are deprecated. The template still needs a look in three places: a default-constructed Published must hold an empty table rather than null, because callers like epg_channel dereference the result. It also needs a constructor that takes an initial pointer, since config uses one. The old value should be dropped outside the lock, as the old swap did. A test should check that a fresh snapshot is non-null and empty, and that a published table is what the next get() returns.